Scanning a large volume takes far more memory and time than it should. A scan keeps a few hundred thousand entries, and each one carries its own heap-allocated name strings, children list and stream data. That means a huge number of small allocations, plus extra passes over big entry records while the tree is being finished. The scan should use much less memory and run faster, with the same results: the same paths, lost-folder handling, kept entries and children order. It also must not size anything from what damaged metadata merely claims.

Today FinishTree works straight on the vector of raw Entry records. It walks parent chains through raw[cur].parent and raw[p].isDir to find orphans and cycles, then hangs them under a "{Lost Files}" folder. It marks the deleted entries and their ancestors as needed, compacts the records in place by moving them, and rewrites every parent. Finally it builds each entry's children vector, reserving each one first and then pushing into it. EntryPath collects pointers to std::u16string names. Every Entry owns its name, short name, streams and children, so each one costs several allocations.

The cost sits in those owned containers and in touching large Entry records over and over during the walks. My plan is to have the volume own a bump allocator. The scanners keep names, streams and extents in it, and entries hold string views and spans into it. Arena::Raw hands out space from 256 KiB blocks and rounds the offset up to the requested alignment. A request larger than a quarter block that does not fit in the current block gets its own block, inserted before the current one so that small requests keep filling the current block. With views and spans, Entry becomes cheap to copy, so compaction can copy instead of move, and EntryPath collects pointers to u16string_view.

For the tree, I run the walks on compact arrays: one uint32 parent and one byte of kind flags (kKindDir, kKindDeleted) per entry. The entries themselves are touched once, at the end. Validation moves up front: any parent that is out of range or is not a folder becomes kNoParent, so the chain walk only has to check for kNoParent. The lost folder takes the reserved slot at index count in both arrays, which is the same index it got before from being pushed last. The needed marks reuse the state buffer. All children lists go into one volume.childIndex array, laid out by a prefix count over the new indices and filled in entry order, so the children keep the order they have today. Each entry's children span points into that array. Every kept entry except the root has exactly one kept parent, because marking walks up to the root, so childIndex has n−1 slots. n is at least 1 because the root is always kept. The old FinishTree signature stays as a wrapper that builds the arrays from the raw entries, for callers that have no kind array of their own. The NTFS scanner probably fills kinds_ as it goes and calls the new overload directly.

Edge cases: parent references past the end, non-folder parents, cycles, and index 0, which must end with kNoParent. The lost folder must be created only once. childIndex has to be cleared together with entries, because spans into it must never outlive a rebuild. The entries' spans stay valid when the vector is moved into volume.entries, since they point into childIndex, not into entries.

Elsewhere, Attribute and the file-name parsing stop decoding names eagerly: the name stays as raw bytes inside the record until the entry is made. An extension record's name has to be copied first, because its buffer gets reused. The FAT scanner's Rate puts its single stream and extent in the arena, and names go through arena.Keep. Test helpers must accept u16string_view.

Tests should pin down that paths, the lost-folder placement, children order and the kept set all stay as before on crafted images. They should also cover cycles and missing parents, and check that an MFT claiming an absurd real size, 2^50 or INT64_MAX, still scans Ok and lists the same files without sizing anything by that claim.